The right-click menu on a row's name in the main grid offers the graph, the builder and unloading, but nothing to copy the sheet. Users want a copy entry there, doing what Ctrl+C does, so the grid can go to a spreadsheet without reaching for the keyboard.

Right now lblPrefix_MouseUp builds an frmContextMenu with an Actions bundle of three callbacks: one drawing the waste graph for the row, one showing the builder for the row, and one asking IsUnloading(). It then disables the main form and places the menu over the row's name cell. The spreadsheet work declares a CopySheet member, meant for Ctrl+C and the context menu both. So the menu only needs a fourth callback that forwards to CopySheet, rather than its own copy logic. That way the keyboard and the menu produce the same clipboard text. The copy is of the whole sheet, so unlike the first two callbacks it takes no row.

Actions is probably aggregate-initialised in order, so frmContextMenu still needs a look. It needs the new field in fourth place, a menu entry that calls it, and possibly a close of the menu and a re-enable of the main form afterwards. A test should check that the menu entry and Ctrl+C put identical text on the clipboard.